Building game signatures is slow because every move is encoded and then decoded again, to confirm its code reads back as itself. That check costs about as much as generating the move. Moves the reader already matched among the legal ones should skip it. A wrong code must still make a replay fail, not be stored silently.

Right now `MoveCoder::encode` always finishes a non-null move's code by decoding its own output and comparing `from`, `to` and the rest against the move. It returns 0 when they differ. `GameSignature::packMove` calls it for every move of a game, and those moves come from the reader, which matched each one among the legal moves. So the read-back repeats work already done. I'll add a defaulted `readBack` parameter, true by default, so existing callers and tests keep the full check. `packMove` passes false. A code produced without the check that is still wrong only makes a replay fail, and the game is then read from its text.

Skipping the decode removes one safeguard: the code names the piece on `from` by its place. So encode should refuse a move whose `movingPiece` isn't on `from` or isn't the side to move's. Tests should pin down three things: for every legal move, the unchecked code equals the checked code; an illegal move like a king onto its own pawn gets 0 when checked, but a code that decode refuses when unchecked; and a piece the mover doesn't have gets 0.